`nodrel status`, `nodrel statusline` and `nodrel context` only read the database, yet opening it switches it to WAL mode. That is a write: it changes a user's file behind their back, and it fails when the database sits on read-only media or in a directory the user cannot write. These three commands should leave the file exactly as they found it, and they should still work in those places. While this is being done, the status message for a missing database should point at `nodrel-app init` rather than vaguely at "the Nodrel app".

Today `runStatus` opens the database with `{.queryOnly = true}`. `Connection::open` still runs "PRAGMA journal_mode=WAL;" before query_only takes effect. So a database kept in rollback-journal mode is silently turned into a WAL database the first time someone runs `nodrel status`. In a directory the process cannot write, the open or the pragma probably fails outright, because WAL needs a -shm file beside the database. statusline and context probably open the database the same way, and I need to check each of them.

The fix belongs in the open options, not in each command. I'll give `OpenOptions` a `readOnly` flag. It opens the file read-only, skips the journal-mode pragma, and sets query_only. The harder case is a WAL database in an unwritable directory with no -shm file present. SQLite cannot create the shared-memory file there, so the connection has to be opened immutable in exactly that situation. I considered always opening immutable, but that would ignore changes a concurrent writer makes, so immutable stays limited to "cannot write here and no -shm exists". `runStatus` switches to `{.readOnly = true}`, and the other two readers should switch as well.

The wording change is small. The not-found line becomes "database not found — run nodrel-app init to create it", and the `WithoutADatabase` expectation has to match. An unrelated behaviour change also affects this file. `enable-hook` now reports status 1 when the program its hooks run is not in place, although it still writes the hooks. The status test home has no such binary, so asserting status 0 would break. The test only needs the hooks written, so it should assert that enable-hook printed something.

The test needs to pin down two things. First, after running the three commands against a database set to `journal_mode=DELETE`, the file's journal mode must be unchanged. Asking SQLite would risk the very write being tested, so I read byte 18 of the 100-byte header through `platform::readFile`: 1 means rollback journal and 2 means WAL. Second, the database is switched to WAL, the test asserts there is no -shm file, and the data directory is made read and execute only. The commands must still succeed, and afterwards no -shm file may exist. Each run checks real output: status shows "Memories : 1 total", statusline shows the project and "1 memory", and context says "Loaded: 1 memories". That proves the reads actually returned data rather than just exiting cleanly.

One edge case is the test running as root, since root can write into any directory and the read-only directory would then prove nothing. In that case I run the binary through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. The database and its directory stay readable to others, so nobody can still read them. The permissions are restored at the end so `TempHome` can clean up. A shared `check` lambda takes the runner as a `std::function`, so both scenarios assert the same things. That needs `<functional>`, and `<unistd.h>` is needed for `geteuid`.

I'm leaving the WAL switch for commands that write untouched. Those commands still want WAL, and the default options keep it. The header comment on `Connection::open` should say the pragmas do not run with `readOnly`.